The helper that runs a program on a fresh pseudo-terminal only reads what the program writes until the program exits. A test therefore cannot drive any program that stops to ask a question on the terminal, such as a confirmation prompt. Tests need to be able to supply a reply once a given prompt text appears, so interactive paths can be exercised end to end.

RunOnTerminal forks the program onto a new pseudo-terminal that serves as its stdin, stdout and stderr. The parent then reads the terminal into result.out until read returns 0 or fails with something other than EINTR, which happens with EIO once every holder of the terminal has closed it. Nothing is ever written back to the terminal. A program that waits on stdin for an answer therefore blocks forever, and so does the test. I want an optional prompt and answer, both defaulting to empty, placed after columns. Existing callers then compile and behave unchanged. Inside the read loop, after each chunk is appended, if the prompt has not been answered yet and out contains the prompt, I write the answer to the terminal once.

I search the whole accumulated out rather than only the latest chunk, because the prompt may arrive split across reads. The answer is sent in full at most once. If the write is short or fails, answered stays false and the next read retries. Because that retry resends the full answer, a partial write could send part of it twice, but for short answers I expect a full write. An empty prompt starts out as answered, which keeps today's behaviour. A test should show that the program receives exactly the answer text, including any newline the caller puts in it. It should also show that a prompt which never appears leaves the run finishing as before.